Moving to another page through the app's router drops whatever the person was editing on the current screen. That covers sidebar links, Back, and Try Again, and it happens without any warning. Before the router leaves a screen, the app should be able to ask whether it is all right to go, so a screen with unsaved edits can offer to stay. If the person chooses to stay, the current screen and address must stay exactly as they were, and the history must stay as it was too. Callers need to be able to tell that the navigation did not happen.

Today `Router::navigate` resolves the target against the visitor's guards, pushes or replaces the history entry and emits `navigated`, unconditionally. `back()` first removes the last history entry and then navigates with `replace` to the new last one. Nothing gives the owner of the router a chance to veto the departure. I want a single hook on the router, set by whoever owns it, the same way `setVisitor` is. I will put a `std::function<bool()>` into `setLeaveCheck`. I will consult it at the top of `navigate` before anything is touched, and return false when it refuses. Putting it in the router rather than in every caller means the sidebar, Back and Try Again are all covered through one path.

The return type of `navigate` has to change from void to bool so callers know whether they actually moved. `back()` is the tricky case. It mutates the history before navigating, so a refusal would leave the history one entry short while the screen stays put. I will take the last location out, try the navigation, and put it back if the check says no. `reload()` probably goes through `navigate` as well. That needs a check, so that Try Again is guarded too. An empty check means everything is allowed.

On the app root side, the check delegates to a helper that asks the current screen. Signing out may already have asked before it signs out, so the root keeps a one-shot flag to avoid prompting twice for the same departure. Tests should pin down four things. A refusing check leaves `current()` and the history size unchanged and emits no `navigated`. `navigate` returns false in that case. `back()` keeps the history intact when refused. With no check set, navigation behaves as before.